On every timer tick the time-graph view repaints its whole editor frame. It does this even in static mode, where only a few new columns and the marker have changed. Each array graph also builds and draws its full curve whatever the clip. Ticks should repaint only what changed, and a repaint should draw only the columns inside the clip, so the meters cost less CPU.

Right now YArrayGraph::Paint fills Points with one entry per column from Left, up to min(area width, Values count). It ignores drawer.GetClipRectangle(), so a narrow repaint still builds and strokes the whole polyline and area. On the controls side, OnTimer calls InvalidateEditor after updating the graphs. Every tick therefore dirties the full editor. In static mode that is wasteful, because the sources only wrote between the last static write position and the current history write index.

Narrowing the invalidation alone does not help much, since the graph would still draw every column. So Paint intersects the clip with the area and draws from one column before the clip to one column after it, which keeps the edge slopes right. The bounds are clamped to the value count, upper values are handled the same way, and the function returns early when n is zero. For ticks, I invalidate the columns from last to now with a margin, and split the range in two when the index wraps. I fall back to the full frame when scrolling, when the marker is hidden, or when positions are unknown. A test should clip columns 40 to 49 and expect 12 points, from 39 to 50, with a matching area point count.